Lining a separate recording up with a video's own sound takes too long, and long real material makes it worse: a recording of several minutes means a long wait before the job can start. The result must stay just as precise, including for camera clocks that drift by less than 21 ppm, and unrelated sounds must still be refused. Make the fine search cheaper on long sounds, particularly the first fine pass, without losing accuracy on synthetic takes or on about six minutes of real music, effects and speech decoded at 8 kHz.

Today the fine search runs `refinedLine` twice. The first pass is around the coarse line, with a margin of kFirstMargin (0.06 s). When fewer than three coarse stretches agreed, that margin also gets `options.largestDrift * referenceSeconds`. The second pass is around the first fine line, with kSecondMargin (0.012 s). Both passes call `windowLags`, which cuts 4-second windows at half-window steps. Both are capped by the same kMostWindows of 150, and each window costs a GCC-PHAT transform. The first pass carries the wider margin, so its transforms are the larger ones. On a sound several minutes long, both passes hit the cap and spend the full count.

The first pass has a small job: it only needs to pull the coarse line close enough that the truth falls inside the second pass's 0.012 s margin. Forty windows with a consensus at kFineTolerance should do that. The second pass sets the final line, so it keeps more windows. I think 120 is enough there. I would rather not keep one shared cap and only lower it, because that would cost the final pass precision it needs. Shrinking the first margin is also out, because the margin has to cover the coarse tolerance. So `windowLags` and `refinedLine` each take a `mostWindows` argument. The first call passes the new smaller count and the second passes kMostWindows. The `count` expression then takes the minimum against that argument instead of the constant.

I also want to trim the window length to 3.75 s. At kAlignmentRate of 8000 that is 30000 samples, and with the first margin the transform should fit one 64k-point size. I still need to check how the transform size is rounded up in `windowLags`. I will put that reasoning in the constant's comment, because it only holds at 8 kHz. The margin that is widened for drift will still exceed it, and that case just costs more. On short sounds the ceil formula gives fewer windows than either cap, so nothing changes there. The refusal when `first->agreeing < 3` stays. With 40 windows, a sound that barely agrees now has fewer chances to reach three clear windows, which is worth watching.

Tests should pin down that takes whose `secondRate` gives drifts finer than 21 ppm still come out at the right start and speed within tolerance. They should also cover the six-minute real clean sound with camera takes cut from different points of it, since the cap only matters once a sound is long. An unrelated pairing must still be refused. A timing check on the long real sound would show the saving, but I would keep it loose.